The collision world decides between stepping on worker threads and stepping on the calling thread alone by timing short stretches of each kind. The first step after a switch is unfairly slow, because the bodies' data has to move to the other cores. That one step drags down the stretch's average, and a probe of the threads can look much slower than the threads really run. The tuner then keeps choosing one thread when threads would be faster. The comparison should reflect steady-state speed, not the cost of the switch.

UseThreads closes a stretch. It turns the accumulated seconds and subSteps into perSubStep for each kind, clears the accumulators, and then picks the next stretch. The next stretch can be a probe of the other kind, a run on threads, or a backoff run on one thread. TimeStep counts down t.left and adds every timed step into seconds and subSteps for that kind. So the first step of a stretch that switches kind, which pays to move the bodies' data between cores, is averaged in with the rest. A probe is only kProbe steps long, so one cold step weighs heavily. A probe of the threads timed with it can come out far slower than the threads actually run, and the tuner falls back to the single thread on false evidence.

I will add a flag, cold, to ThreadTuner. UseThreads remembers the previous t.threads before choosing and sets cold when the choice differs from it. TimeStep still decrements left for that step, so the stretch length is unchanged. It then clears cold and returns before accumulating, using std::exchange for the test-and-clear. I skip only when the kind actually changes. A stretch that continues on the same kind, such as a run following a probe that won, keeps its warm data and should count its first step. I considered lengthening probes instead, but that only dilutes the cold step and costs more steps on the slower kind. Dropping one step is simpler. A frame with zero subSteps returns before this check, so cold stays set until a step that actually runs.

A test should check that after a switch the first timed step does not reach seconds or subSteps, that it still counts toward left, and that a stretch without a switch times its first step. The header comment and some formatting also get tidied.